Scene loading accepts colour parameters with channels outside 0 to 1 and point parameters outside their declared range, so a bad value gets through silently. Each component should be checked, and the error should point at the offending component with its path, its value and the allowed range.

Today ParamValue routes the float-like types through InRange, but the three vector types go straight through: TYPE_RGBA becomes v.Rgb(), TYPE_POINT3 becomes v.Vector() and TYPE_FRGBA becomes v.Rgba(). A colour like [1, 2, 0] or an out-of-range offset loads without any complaint. I can't reuse InRange directly, because it checks a single scalar and would report the error at the whole array. So I'll add a sibling helper. It walks v.Item(i) and fails on the component itself, which gives paths like /color/1 or, inside keyed animation, /color/keys/1/1/2. It uses the declared range if there is one. Colours without a declared range fall back to 0 to 1, matching what a swatch offers. Points without a range pass unchecked. I'll take min and max of rangeLo and rangeHi in case the range is declared reversed.

The test header needs a way to exercise a point parameter that has a range. I'll add kWidgetOffset to the enum, after kWidgetBitmap, so the existing ids keep their values. The test block then declares an "offset" TYPE_POINT3 parameter with Range(-10, 10). The tests should cover three cases. The first is a static colour over 1. The second is a keyed colour under 0, reported at its nested path. The third is a point just outside the range, where the edge value 10 must be accepted and -10.5 rejected.